Two things go wrong when the server is full and its accept loop closes connections to make room. First, closing a connection and the peer's login on it can cross. A connection already chosen for closing can still end up authorised, and the server then records that login. Or an authorised connection can still be closed. Second, before login, keep-alives in either direction count as progress, so a peer that only pings looks as active as one that is logging in. It should instead wait as long as a silent peer does. Both outcomes should be impossible, and tests should pin them down.

Today the slot policy ranks occupants by whether they have logged in, by their activity and by the time they last moved. When every slot is taken, it may close one to admit a newcomer. Two weak points sit in this path. The decision to close and the peer's login are not ordered against each other. A peer's login can land just after the accept loop picked its connection, and a close can land on a connection that has just been authorised. The second weak point is the last-moved time of an unauthorised connection. It advances on whatever crosses the wire, keep-alives included. A peer can hold a slot indefinitely by pinging, and never has to take a step toward logging in.

For the first problem I want the close and the authorisation to exclude each other, with whichever comes first deciding. closeToMakeRoom already reports by its return whether it closed the connection. I also want setAuthorised to report whether it took effect. Once a close for room has happened, setAuthorised(true) must fail. The handler must stay unauthorised, must not count as logged in, must be ending, and the server settings must not hear a noteLogin. Once authorisation has happened, closeToMakeRoom must refuse and leave the connection running. A second setAuthorised(true) must still report success, because authorisation sticks. The login response then has to honour a failed setAuthorised. The central-binding test expects code 1030 there, and no login noted. I prefer this over checking isEnding before authorising. A separate check would leave the same window open between the check and the authorisation.

For the second problem I want to be exact about what counts as a move before login. The bytes of the secure handshake count, and so does a request. A keep-alive from the peer and the handler's answer to it do not count. The server's snapshot now reads activity and lastMoved together through getProgress, not through two separate calls. That is probably so the accept loop never pairs a fresh activity with a stale time. The HTTP relay test guards that case from the other side. Whatever happens after login is left as it was.

The tests in this file need a server that notes logins. I am adding LoginNotes to the shared test objects for that. The central-binding test uses it too, and binds its preferences to a path there. The second test needs a clock the test controls. I'll install a monotonic source through oxClock::setMonotonicSource. It returns whole seconds from an atomic and resets in a RAII holder, so a failing assertion cannot leave the fake clock in place.

The first test runs both orders on raw connections. In the closed case it checks the refused login, that isAuthorised and hasLoggedIn stay false, that isEnding is true, and that itsLogins is empty. In the open case it checks that closeToMakeRoom is refused and that one login is noted. A request sent afterwards must still be served.

The second test runs over a real secure endpoint pair on loopback. The connect call runs on its own test thread while the listener accepts. The handler is constructed at 100 s, so getLastMoved starts at 100000. The clock moves to 105 s before the handler starts. The handler's own keep-alive interval is set far beyond the test's patience, so it sends none of its own. One keep-alive exchange proves the handshake is finished, since the client sends its last handshake bytes without waiting for a reply. At that point lastMoved should read 105000. At 110 s another keep-alive exchange must leave it at 105000. At 120 s a request must move it to 120000.